When the value tree builder adds a new key to a dictionary, it builds a temporary owned string and an empty value. It then moves both into the new entry and looks the entry up again by position. This is redundant work on a hot parsing path. New entries should be built directly in their slot from the key view, with the same ordering and indexing behaviour as now.

Right now `ValueTreeBuilder::entry` handles a missing key by calling `s.append(std::string(key), Value())`, which creates a `std::string` and a `Value`, moves both into the pair, and then reads back `s.entries()[s.count - 1].second`. I want the pair constructed in place from the `std::string_view`, using piecewise construction with `forward_as_tuple(key)` and an empty tuple for the value, and the value reference returned directly. That requires including `<tuple>`. I'm keeping `append` for callers that already own a string, because they probably benefit from moving it in.

Both paths need the same bookkeeping afterwards: bump `count` and, once `count` passes `kIndexThreshold`, grow or update the slot index. So I'm pulling that tail into one `indexLastEntry` helper rather than duplicating it. The caller still has to guarantee `count < capacity`. The returned reference comes from the placement-new result, so it stays valid because `indexLastEntry` changes only `count` and `slots`, never the entries. Tests should cover lookups right below and above the index threshold after builder insertions, and check that the value returned for a new key is the stored one.